The checksum-across-segments test reads a whole range back in one telegram and then walks the reply byte by byte, echoing each byte through the rig's one-at-a-time handshake. For a bulk reply that per-byte round trip is a poor fit. The rig should be able to echo every transmitted byte immediately from the transmit side for bulk transfers, so the test only reads what the sensor sent. Separately, the tail checksum is built from two reads inside a single expression whose evaluation order is unspecified, so its bytes may be combined in the wrong order.

Today the rig's onTransmit callback records each byte the simulated CPU sends and marks an echo as owed. If another byte goes out while one is still owed, sentBeforeEcho_ is set. Every byte therefore needs a matching echo from the test thread, which Next() probably supplies. That handshake is right for the short exchanges where the test checks the CPU waits for its echo. The read in ChecksumAcrossSegmentsMatchesRead is different: it returns 10 + count body bytes plus the length byte and a two-byte tail, and paying a cross-thread round trip for each one is the wrong tool. That test is not about echo timing anyway.

I'll add a mode, set under mutex_, in which the callback pushes the byte straight back with cpu_.PushRx(b). In that mode it skips the echoOwed_ and sentBeforeEcho_ bookkeeping, since an instant echo can never be late. The test switches the mode on just before the bulk read and calls Next(false) so it doesn't echo a second time. I'm reading Next's argument as the echo switch, so I should confirm that. I also need to check that PushRx is safe to call from inside the transmit callback while mutex_ is held, with no re-entry into onTransmit or a wait on that lock. I'm leaving the mode on for the rest of that test rather than switching it back, because nothing after the read relies on the handshake.

While I'm in that test, I'll fix the tail. It is currently two Next() calls joined by | in one expression. C++ doesn't fix the order in which those operands are evaluated, so the high and low bytes could swap depending on the compiler. I'll read the low byte into its own variable first. The test should still check the length byte against count + 10, the echoed start and count fields, the body sum against the segmented checksum, and the tail against the 16-bit sum of the body.